When I edit the load table and then undo back to exactly what I last saved (or opened, or started new), the window still says the project has unsaved changes and asks me to save on close. Undoing or redoing back to the saved state should clear that mark. The design window's title should also show the analysis method in use.

Today ProjectController sets and clears its document's modified flag only through the view's change signals and the explicit resets in open and newProject. It knows nothing about the load table's QUndoStack. So once anything changes, only a save or reload clears the flag. The title is a fixed string, given to the constructor and stored in title_, and it cannot be updated.

I'll let the window hand over the undo stack with watchUndo. When a project is saved, opened or made new, markSaved calls setClean on the stack. It also snapshots view_.project() into an optional saved_. On each indexChanged I clear the modified flag, but only if the stack is clean and the current project equals the snapshot. Trusting isClean alone would be wrong, because edits outside the undo history (the design inputs) also mark the project modified, and undoing loads back to clean must not hide those. The snapshot comparison guards that case and probably needs Project's operator== to cover every field. A test should edit, undo, and expect the mark cleared. It should also change a setting, undo a load edit, and expect the mark kept. A setTitle hook lets the design window put the method in the title.